The report and list windows each build the same paged result area by hand: page navigator, grid, the hidden export caption, busy panel and pager. Any tweak to it has to be repeated in every copy, and the copies can drift apart. I want the frame to provide this setup once so both windows share it.

Today ExplainWindow::buildControls calls buildResultArea("ResultArea") itself. It then places a PageNavigator at twipsY(kNavigatorTop), calls buildResultGrid, and creates the "正在导出数据，请稍等......" caption with font 10.5 at twips (420, 90), hidden. After that come buildBusyPanel and a ResultPager over the grid and navigator. The comment suggests the report window does much the same, though I still need to look at that code. ReportWindowFrame already owns the result area, grid and busy panel, so the frame is the natural home for this sequence.

The windows still keep their own navigator_, exportCaption_ and pager_ members. Because of that, I'll have the helper return the three pointers in a small PagedResultArea struct instead of storing them on the frame. Only the navigator's top changes between windows, so it is the one parameter. Order matters: the grid must come after the navigator and before the caption, the busy panel must be built before the pager, and buildBars stays last. Existing window tests that check the navigator position, the hidden caption and paging should pass unchanged.